The database layer runs on Qt's SQL module, and that module's Firebird driver limits us. We have no control over how long a change waits on a row another user holds. Connections are always opened as UTF8, so stores written by the previous program, whose default character set is NONE, can't have their Windows‑1252 text read correctly. Conflicts also come back as generic driver errors. The connection should be built on Firebird's own C++ interface instead. It should have a configurable lock timeout and a charset option, and code that still holds a handle after the connection is closed should get a clear db::Error.

Today Connection wraps a named QSqlDatabase and hands it out through database(). Operations keep that QSqlDatabase, and the migration helpers, Query and execDirect all take it. Error text is scraped from QSqlError's databaseText, which gives a poor message when the statement never reached the engine. Nothing sets a lock timeout or a connection character set. The driver only exposes the Qt abstraction, so I can't reach Firebird's status vector to tell a lock conflict from any other failure.

I'll replace QSqlDatabase with a small copyable Database handle that shares ownership of a detail::AttachmentState, declared only forward in the header so the Firebird headers stay out of every includer. Connection keeps one Database in m_db and returns it by value. Handles outlive the connection: close() clears the attachment inside the shared state, and every use goes through requireOpen and throws db::Error. A raw pointer would dangle, and a weak_ptr would make each caller check whether it has expired. The handle also reports encoding() and inTransaction(), because Query needs the text encoding and Transaction needs to know whether one is already open.

ConnectionParams gains lockTimeoutSeconds, defaulting to 3, and charset. An empty charset means UTF8, or WIN1252 when the store's default is NONE. Every function that takes a QSqlDatabase, such as probe, run and columnLength in the schema code, and also Session::db, has to move to Database. Tests should pin down three things. A default-constructed handle is not valid. A handle used after close() throws db::Error. Windows‑1252 text round-trips through encoding and decoding, including the five undefined bytes.